On an album of several discs, the disc each track shows comes from counting the discs in order, not from the disc numbers the files hold. A box set holding only discs 1 and 3 therefore reads as discs 1 and 2. Each disc should show the number its files hold, and be counted only where they hold none. Tracks that sit before every numbered disc, on no disc at all, should show no disc number rather than a made-up one.

Today `DiscAt` returns `AlbumEntry::OnDisc` whenever the album has two discs or more. That value is the disc's place in the album, counted from 1, so a set with TPOS "1/3" and "3/3" comes out as "1,1,2,2". The ordering code already knows each disc's key, including the TPOS number. My plan is to have the ordering code work out a mark for each place and have the model look it up by place. Renumbering `OnDisc` itself would be wrong, because that counter keys the carry-on set and disc boundaries. A disc number is used as a mark only when folders don't split that number into several discs. Where a disc holds none, its mark counts on from the previous mark and skips numbers other discs hold. The group of tracks on no disc comes first. If it would get a mark above some held disc number, that mark would read as a disc out of place, so those tracks get 0. The refusal message in `exchange` then has to handle disc 0 and say "without a disc number".

In these model tests, the `Discs` helper's comment should say what `DiscAt` now marks. I'll add two cases. One is discs 1 and 3 of a set, given out of order, expecting order "1-1,1-2,3-1,3-2" and discs "1,1,3,3". The other is an intro with no TPOS in its own folder, placed before discs 1 and 2, expecting "intro,1-1,2-1" and discs "0,1,2". The existing cases should keep their counted marks.